The daily run mails its reports itself and waits on the SMTP server, so a slow or absent server holds the station up. The outbox can only be driven as one blocking retry pass over everything. The station needs to send queued mail one message at a time from its event loop. New mail, such as the day's statistics, should go before retries of older mail, oldest first. The server should rest for a while after a failure. Queued files should sort in the order they were queued. A delivery report should say whether the message got through only on a retry.

Today `TOutbox::Retry` does everything in one pass. It lists the directory and forgets attempts for files that are gone. Then it walks the names in sorted order: it skips unreadable files, drops what is past `kLifetime`, and sends whatever is due. After the first failure it sets `serverDown` and stamps every later due message with `At = now`, so one failure pushes the whole queue back a full retry interval. There is no way to take a single message, send it elsewhere, and report back. Also, `Queue` stamps `At = now` even when the mail was queued with no failure reason. A freshly queued report therefore counts as already tried and waits `kRetryInterval` before anyone sends it.

Ordering is also broken at the name level. Names are `stamp-N` with N unpadded, so within one second "-10" sorts before "-9". I want a fixed-width sequence of six digits, taken modulo 1000000 and written with `snprintf`, so lexical order in `Attempts` matches queue order. I also want `Queue` to record `At = 0` when the reason is empty, so "never tried" means exactly that.

I am splitting the sender into `Next` and `Done` rather than giving `Retry` a callback per message. The caller, the event loop, must own the send so it does not block. `Rescan` looks at the directory at most once per `kLookInterval`, forgets missing files and adds new ones with `try_emplace`. `Load` keeps the old unreadable and too-old handling. `Next` makes two passes over a copy of the names. The first takes the never-tried ones (`At == 0`) and the second the due retries, oldest name first. I copy the names because `Load` may `Remove`, which probably erases from `Attempts`. `Done` sets `RestUntil = now + kRetryInterval` on failure instead of touching other messages' `At`. It reports `Failed` only when the reason changes, and on success it reports `Delivered` with the new `Retry` flag, set when the message had an earlier attempt. It reads the file before removing it so the report carries the recipients. If the name is unknown it creates the attempt.

`Retry` stays for the blocking path. It keeps its `NextLook` gate, resets `NextScan` to force a look, and loops `Next`/`Done`. After a failure, the following `Next` call neither rescans nor ends the rest, so the loop stops as `serverDown` used to. The other due messages now keep their timestamps, though, and stay due for when the rest ends.

There are edge cases. A clock set back must not strand anything, so resting also requires `now > RestUntil - 2 * kRetryInterval`, and `Rescan` has the same guard against `NextScan`. The per-message due test keeps `now < attempt.At`. While resting, a scan still walks every entry so too-old mail is dropped on schedule. That walk sends nothing. It also runs `Load` on entries that are not due, which means a file read for each. Outside a scan, entries that are not due are skipped without being read.

On the other side, the header needs `Next`, `Done`, `Waiting`, `Rescan`, `Load`, `NextScan`, `RestUntil` and `Retry` on the report. `DailyRunOf` takes an optional queue so the daily run only enqueues, and the station will call `Next`/`Done` from its heartbeat. Tests should pin down the following. Names queued past the ninth in one second sort in order. Fresh mail comes from `Next` before a due retry. After a failed `Done`, `Next` returns nothing until `kRetryInterval` has passed, or at once when the clock goes back. A too-old file is dropped with its last reason even while resting. `Delivered` carries `Retry` true only after an earlier failure. `Retry` still stops at the first failure without delaying other messages.